The open-chart window and the converter panel each carry their own copy of the loop that makes a combo box select all its text on focus. The two copies can drift apart. I want one shared definition of this behaviour, used by both, with no change in what users see.

In frm_OpenChart's constructor, a loop runs over cbGender, the three date boxes, cbHour, cbMins, the country and city boxes and cbTimeZone. For each one it sets onGotFocus to a lambda that calls setSelStart(0) and setSelLength(textLength(text())). ConverterPanel::wireKeys holds a nearly identical loop over its own eight combos. The two copies differ only in their comment wording and in the combos they list. I will move the loop into the shared helper file as a function taking an initializer_list<ComboBox*>. That file already holds FnComboAutoComplete and FnFillDateCombos, so the helper fits there. The header needs <initializer_list>. The explanatory comment moves to the declaration.

An initializer_list keeps each call site a one-line list of controls. A variadic template or a vector would work too, but neither adds anything here. Each lambda still captures the ComboBox pointer by value, and these combos are probably members of the window, so their lifetime is unchanged. The set of controls in each window must stay exactly the same. A test should focus each listed combo and check that its whole text is selected, including the year box.